The JSON lines output holds only per-frame and note objects. Cycle slips, which the summary's signal tracking already detects, never reach it. The run's final summary, which the text output prints, does not appear there either. Machine consumers of the JSON stream want both: a slip object after the frame it belongs to, emitted whatever the frame filters say, and one closing summary object at the end of the input, so that one stream carries everything.

Right now JsonLineWriter writes objects only from OnEvent, filtered through filter_, plus Note, and Finish just flushes and waits on the background writer. Nothing tracks where the input ends. To emit an object after the last one, I need an offset, so OnEvent will keep end_ as the maximum of offset plus length over all events. Finish then writes the closing object at that offset, with length 0, before Flush. It clears closing_ so that a second Finish cannot write the summary twice.

For slips I add Extra. It bypasses the filters and writes a new kind tied to the frame's offset and length. I build a bare AnalysisEvent carrying only offset and length, so begin() does not copy frame-specific data. Extra reserves a fixed room of kExtraRoom bytes before calling fields, and the closing callback makes its own room. The run setup has to create the signal section whenever JSON or checks are on, and it hooks both callbacks. A test should check that a filtered-out frame still gets its slip line and that the summary is the last line, at the input's end offset.